Our GUI and integration tests wait on asynchronous conditions using Qt's default timeouts, or on hard-coded ones. On a loaded or slow test machine these waits can run out before the condition becomes true, and the suite fails spuriously. We want every polling wait in the tests to share one generous, consistent limit. That limit should catch a real hang but not punish slow hosts.

In this test file, three waits poll with Qt's try-macros at their default timeout. One waits for the clipboard text "same\n<b>old</b>\n" after SelectAll and Copy. The other two wait for the sheet pointer to become null, once after Escape and once after a commit message is requested. The sheet is probably deleted later through the event loop, so these waits genuinely have to poll. Elsewhere in the suite, waits use the bare default or literal numbers such as 40000 and 2000. The cause is the same throughout: the limit is tuned per call site, or not tuned at all.

I'll switch these to the project's VEL_TRY_COMPARE and VEL_TRY_VERIFY. I expect these keep Qt's polling but use the shared hang guard, probably TestSupport::hangGuardMs. I'm choosing this over passing an explicit timeout to QTRY_*_WITH_TIMEOUT at each site, so that one constant governs every wait. The comparison arguments and the assertions themselves stay exactly as they are. The macros have to be reachable from this file, which may need an include. Passing runs should finish no slower, because polling stops as soon as the condition holds. The only thing that changes is how long the test waits before declaring a failure.